The feed and sitemap readers (the newest articles, their bodies, all published articles, and the catalog idents) call the ORM's list read directly and hand back whatever error it produces. The rest of the blog and catalog model code now goes through one shared read path that decides what counts as a store failure and what counts as an empty result. These four readers should follow the same rules. Pages built from them would then report an unavailable store the same way the article pages do, and the order and columns each one returns stay as they are.

Today each function in models::feed builds its query and ends with `.All(&rows, ...)`, keeping the result in `read` and returning `read.error()` when it is falsy. That is the ORM's own idea of failure, passed straight through. Elsewhere the blog model is moving to `tavro::Result` readers built on helpers in models/store_reads.h, such as `store::ReadRecord`, `store::ReadRecordWith` and `OrAbsent`, and the controllers wrap calls in `Found` so that a real failure becomes an unavailable response and not a silent 404 or an empty page. The feed readers are the list reads still outside that path, so they may classify outcomes differently from the record reads beside them.

I'll route all four through `store::ReadList`, which takes the query set, the output vector and the column names and returns a `tavro::Error`. Each function keeps returning `tavro::Result` and returns the error when one comes back, so callers see no new signature. I'm not adding a local wrapper or checking error kinds in this file, because the point is that list reads get classified in one place with the record reads. Any special case for the ORM's "no rows" outcome belongs in that helper, not here.

What must not move: Newest still orders by "-Created", "-Id" with `Limit(count)`, and it still narrows to the catalog and `kPublished` status only when `catalogId > 0`. Published keeps the same total order, because the sitemap's pages are cut from separate reads and a loose tie would shift entries between pages. CatalogIdents keeps "-DisplayOrder", "Id". Bodies still returns early on empty `contentIds`, before any query, so an empty `Id__in` never reaches the store. Every read keeps exactly the columns it selects now, and `kNoLimit` stays on the unbounded reads. In Published I'll build the query set into a local first so the call fits on a line. The callers of these functions, probably the feed and sitemap controllers, still need a look to see whether they pass a failure on as unavailable.

Tests should cover each reader against a store that fails, checking that the error reaches the caller and is not swallowed into an empty vector or map. They should cover an empty table, checking that the result matches what the shared helper defines for no rows, probably an empty list with no error. They should also pin the ordering, including ties on Created broken by Id, and check that Bodies with no ids returns an empty map without touching the store.